Calling SetBounds on a spin box or on its up/down button pair with extreme values misbehaves. A position near the largest or smallest int, or a huge or negative size, goes straight to Qt. Qt adds position and size in plain int, so the sum can overflow. Both widgets should accept any int arguments and end up with sane geometry: position and size held within Qt's widget size limit, sizes never negative, and the spin box's existing minimum height and button placement still respected. Scripts or layouts that pass wild numbers should never push Qt into overflow.

Today TSpinEdit::SetBounds hands its four ints to setGeometry unchanged and then calls PlaceButton. Qt limits a widget's size to QWIDGETSIZE_MAX but does not limit its position, and it works out edges such as x plus width in int. So left at the int maximum with a width of 61 overflows. Negative sizes and the int minimum as a position are just as doubtful. The pair, TSpinButton, has its own SetBounds, which probably passes values through the same way and needs the same fix.

I want one shared helper that both SetBounds methods use, rather than clamping inline in each. It brings position into the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and size into 0 to QWIDGETSIZE_MAX, and returns a QRect that goes to setGeometry. I use a symmetric range and not the full int span, because negating the int minimum would itself overflow, and because a limit of QWIDGETSIZE_MAX on each part keeps x plus width safe. Width and height are clamped before the widgets apply their own minimums. The pair still enforces TSpinButton::MinimumWidth, so a negative width turns into that minimum while a negative height turns into 0. The spin box keeps a height of at least MinimumHeight. PlaceButton has to run after clamping, so the pair is placed against the final width.

The test should walk a table of cases: the largest and smallest positions, values just past the limit on each side, an ordinary place, the largest sizes, and the smallest sizes. For the pair, it checks the exact geometry and that the up button's bottom stays within the pair's height. For the spin box, it checks that the position matches, that the width is clamped to between 0 and the limit, and that the height is the greater of MinimumHeight and the clamped height. It also checks that the pair's right end sits at width minus 3, so the button stays inside the box.